The whitelist is gaining a chunked export of its keys as they stood at one durable point, with later changes taken back chunk by chunk. Nothing in the fuzz harness exercises that reading path yet. It needs a fuzz target of its own, run and corpus-tracked like the existing ones.

The harness declares one entry function per target and lists them in kTargets, where each name is also the folder for that target's corpus and kept failures. The list covers whitelist_load, trainingdb_load, whitelist_push, trainingdb_push and proxy_header, among others. The new export path in CommonWhitelist is exportPoint and exportKeys, with exportChunkLocked doing the locked copy. That path has edge cases that fuzzing suits well. The point can fall out of history, a clear can end the export, a sink can stop early, and the chunk boundaries come from forEachRunAbove.

I am declaring exportReaderTarget beside the others and adding {"export_reader", exportReaderTarget} to kTargets. Its body goes in its own source, which probably has to be added to the fuzz build, and it needs a corpus folder named export_reader. The body should probably decode pushes, clears and export steps from the input. It should then check the exported keys against a simple model of the set at the point, or confirm that the export ended with a reason given in why.